Several chart parts (the title, the wall, the axis title) each hand-write the same "if the value didn't change, return; otherwise store it and invalidate the chart" setter logic, and some carry their own copy of a helper template. Consolidate this so every chart part shares one implementation. That way a fix or tweak to invalidation behaviour applies everywhere consistently.

Right now TChartAxisTitle::SetCaption and SetAngle each compare against the stored field, assign, and call panel_->InvalidateChart() by hand. TChartTitle and TChartWall each have a private Set template that does exactly the same thing. TChartWall also keeps its own panel_ pointer because it does not derive from TChartFontObject. I want one base class, TChartPart, that holds panel_ and a protected Set template. TChartFontObject and TChartWall both derive from it. The axis-title setters then shrink to Set(caption_, v) and Set(angle_, v). SetAngle still calls CheckAngle first, so a bad angle is rejected before anything is stored.

Putting Set on TChartFontObject alone would not reach TChartWall, which has no font, so a font-free base is the right split. While I'm there, TChartTitle's constructor detaches OnChange, sets the font to clBlue, and reattaches it. A colour argument on the TChartFontObject constructor, set before the handler is attached, gives the same effect more cleanly. Tests should confirm that setting an unchanged caption or angle does not invalidate the chart, that a changed value does, and that an invalid angle still fails the check.